The global options `--timeout` and `--retries` quietly move an out-of-range number to the nearest end of its range. For example, a time-out above the 0..10000 the help gives becomes the maximum, and the run goes on. A script never learns it asked for something the tool did not do. These options should refuse such a value, as `--address` already does outside 1..14.

Separately, `--address-book` takes only an entry the book already lists, or that entry's address. It should also take any address line the selection window's field takes: 1..14, then any "// comment".

Today the `--address` handler parses with `numberOf`, checks 1..14 itself, and writes "tarn-cli: --address is 1..14" before failing. The `--timeout` and `--retries` handlers also parse with `numberOf`, but then pass the result through `std::clamp`, to 0..`link::kReplyTimeoutMax` and to `link::kRetryMin`..`link::kRetryMax`. They always report success once the text is a number. So a value such as 20000 or 0 is turned into the nearest end, and the command runs with settings nobody typed. That is the inconsistency to fix: all three options state a range in their help, and only one of them enforces it.

Rather than copy the `--address` check into two more lambdas, I want one small helper next to `numberOf`. It takes the flag, the text, the lowest and highest values and the error stream. It returns the parsed number, or nothing after writing "tarn-cli: FLAG is LOW..HIGH". `--address` can then use it too, with the same message it prints now. Text that is not a number still fails inside `numberOf` with that function's own wording, since the range check only runs after a successful parse. The ends themselves must stay accepted, so the comparison is strictly less than the lowest or greater than the highest. I drop the clamp entirely instead of keeping it as a fallback. A clamp after a range check could never change anything, and leaving it in would only suggest it might.

For `--address-book`, `chooseBookEntry` currently looks the text up with `link::findOfferedEntry` and calls `context.chooseAddress` only when an entry is found. An address line that is valid but not yet in the book, like "3 // boiler room", is therefore refused with `wrongAddressText`, while the selection window's field would take it. I will pass the found entry when there is one, and otherwise the text as typed, to `chooseAddress`. A bare address still resolves to the book's line. Whether `chooseAddress` alone rejects malformed text such as "15" or a stray word needs a look. The error path stays where it is for whatever `chooseAddress` refuses. The option's help text has to describe the wider input, in the same terms as the window.

The `settings set` command has the same silent-clamping problem for its spin and switch values. It is probably being handled alongside this in its own file, so here I only keep the CLI option side consistent with it.

Tests should pin down several things. `--timeout` and `--retries` just outside their ranges must fail with a usage error and the range message, while both ends are still accepted. `--address` keeps its current message. A non-numeric value still fails. `--address-book` given an address line with a comment that the book does not list must select that address, and text `chooseAddress` refuses must still end in the wrong-address error.